The log reader handles only NavCom and NMEA input, so logs recorded from u-blox receivers in their binary UBX protocol cannot be read. Support for UBX logs is wanted, selectable by name like the other formats, so these receivers' recordings can be processed.

The registry test currently expects exactly two input formats. It looks each one up by its own name and checks a positive minimum record size. It also pins "navcom" and "nmea" to their format objects and confirms that "NMEA" and the empty string find nothing. Once a UBX framer and decoder exist, the new format has to be added to the registry next to the other two, or users cannot select it. This test is the place that holds the registry's contents fixed.

So I raise the expected count to three and add a check that "ubx" resolves to ubxFormat(). The loop already covers the per-format properties for the new entry: lookup by name() returns the same object, and minimumRecordBytes() is positive. The case-sensitivity checks stay as they are. I assume the lookup is an exact string match and "ubx" is lowercase like the other names, but the registration code still needs a look to confirm this. Framing and decoding behaviour belong in the dedicated UBX test and fuzz files, not here.